The main-window run test fills its lists through a prepared setup, so the real path an operator uses is never exercised: dropping the source Mir200 folder and loose files on the file area, and target copies on the version-directory list, before syncing. The shell-drop test helpers live only in the file-list test, so other main-window tests can't simulate drops. Make drop simulation available to all main-window tests, and have the run test feed its lists by drop.

Today the file-list test file owns three local helpers. One builds a DROPFILES block in global memory with wide, double-null-terminated paths. One moves the cursor to a screen point and sends WM_DROPFILES to the window. The third returns a control's screen centre. Two of them take that test's Paths alias, and they need <shlobj.h> there. The run test wants the same drops, onto the file area's parent and onto lv_engine_folder. Copying the helpers would give two drifting copies. So I am moving them into the shared main-window environment source. DropAt and CentreOf become public in the env header, with a comment. MakeDrop stays in the anonymous namespace because callers only need DropAt. The header has to include uikit/control_win.h for SControl. The signature takes std::vector<std::wstring> instead of the test-local alias, and <shlobj.h> moves with the code.

The rewritten run test should pin down a few things. Dropping the Mir200 folder expands into its files. A dropped target given as its Mir200 folder lands as the parent E:\mir\s3. The engine list is cleared first so only the dropped targets remain. The counts and backups change because more files are now synced: 6 synced, two backups on srv2, one on s3. The b.txt backup is found by prefix rather than by position.